When a read or write over the bus runs, a request to a deck element that is present but misses one reply just goes unanswered. The dialog never says which settings were lost. Requests to devices known to be there should be retried quietly a configurable number of times (stored setting "Comms/Quiet Retries", default 2). Whatever still fails should be reported to the caller afterwards, so the installer knows what the model or the installation lacks.

At the moment CProcedureDlg starts a thread that builds a Job over the connection, parameters, system, host and cancel flag. It calls job.Run() and posts the end code. The job goes away with the thread, and nothing about individual unanswered settings survives past the result code. The job now has a quiet-retry count and a list of lost settings. The dialog has to feed the first in and carry the second out. I read the retry count once, when the dialog is built, with QuietRetriesSetting(). That function falls back to the default for a missing, unreadable or negative value, and it keeps QSettings access off the worker thread.

There is one ordering trap. PostEnd lets exec() return, and the dialog may be destroyed right after that. So I copy job.LostSettings() into a member before posting the end, and I expose it only as valid once the job has ended. RunJobDialog then copies it out after exec(), into an optional pointer that RunReadDialog and RunWriteDialog pass through. A test should check that the stored retry value reaches the job and that the lost settings come back in the order the job met them.